The detail-settings loader in m000get reads the grid for f.Lab0 through the window form's SS(f.Lab0), a widget-backed ui::Grid. Loading settings therefore needs a live window, and the grid data cannot be driven or tested without one. Grid contents should belong to the panel data model that the other operations share.

Today m000get finds the file Ss<Lab0>Shosai.DAT, and when it exists it calls LoadFromFile on f.SS(f.Lab0). It includes ui/grid.h only for that widget call. Grid data is moving into the shared panel model, which now holds the sheets in g().panel. There, SS(0) and SS(99) come from the window's design, loadSS creates the others, and asking for a grid that is missing raises error 340. The status file writer, the log check in switchPage and the sort and info handlers all change to read g().panel.SS, so this loader should too. Otherwise it would fill a widget that the rest of the code no longer reads.

The change is small. I call g().panel.SS(f.Lab0).LoadFromFile(file) and drop the grid include. The behaviour around the call stays the same: a missing file returns true, a failed load shows the failure box, and a RuntimeError is caught. The model's SS throws error 340 when m000lod has not yet loaded the sheet for Lab0, and the existing catch should turn that into a box. A test could check that a loaded sheet receives the file's data.